When the chart host is slow, hangs, refuses connections or silently drops packets, a refresh does not show or announce the news until every chart request has finished or failed. A dead host is also tried once for every chart, so a long list stalls for a long time. I want new articles in the grid and the tray balloon promptly whatever the chart host does. Charts that arrive later should land on their own article's row even after a delete, and be saved. The status bar should also show how old the news is and when a refresh failed.

Today the chart thumbnails run through one THttpClient handed in by the refresh cycle. The tickers are fetched one after another, oldest first, and the pictures are collected into a vector. A single completion callback fires only when the last one is done. The refresh cycle waits for that before filling the grid, announcing in the tray and saving. So with eight articles whose chart host hangs, the news waits on eight requests in a row. The existing tests even pin that sequence: the first-cycle test expects exactly the feed path and then UNREF, BBB, AAA in that order.

I want the news to stop depending on the charts. The thumbnails get a small pool of clients, built from the loop and the UI thread, and report each chart as it arrives. The cycle waits only a grace period before announcing, then keeps loading in the background and saves the charts file again once the batch ends. I am rejecting two simpler options. Shortening the timeout while staying sequential still costs up to one timeout per chart. Announcing with no wait at all would leave fast loopback charts blank at the moment of announcement. Giving the cycle a way to set the grace and the connect limit keeps the tests fast and predictable.

A host that cannot be reached should be asked once per connection, not once per chart. Each failure text gets classified: "Connect timed out.", a host-not-found message, or a socket error number meaning no connection was made. When it matches, the URL's origin is remembered as unreachable and its remaining tickers are skipped. A host that is merely slow, where connections succeed and then hang, keeps getting its requests. So the test cases differ in how many "Refreshing chart for" texts show. Answering and hanging hosts show all eight. Refusing and dropping hosts show one per connection, which the test counts as four; the pool size has to agree with that. Dropping packets needs a listener that never completes the handshake, which probably has no Windows counterpart, so that case is Unix-only.

A chart that arrives after the news cannot be placed by index. The user may have deleted a row meanwhile, and the picture would then go to the neighbour below. It has to land on the row whose link it belongs to. The charts file written afterwards must match the store. The test for this holds three charts for two seconds on a 50 ms grace, deletes article 0, and checks both the store and a fresh reread.

The cycle also needs somewhere to report the age of the news. RefreshCyclePorts grows a feed-age port. A successful cycle records the time it read the feed, exactly once, and every failed path records one failure and no read. That covers a failed ping, a fetch or parse error, and the new case of a web filter returning its own HTML page, which should fail as "unkown format: html" like any other HTML. CycleThreads gains the network loop so the thumbnails can build their own clients. The main form gets an age field at the right of the status bar. Exit probably has to wait for saves still under way, now that a charts save can come late; that needs a look.

In these tests I have to stop assuming a request order. The feed stays first, and the chart requests are sorted before comparing. On the test side the fixture needs a chart base other than the feed's server. Per case it should check that the balloon is shown, that Running is false, that the grid is filled once, and whether charts are still loading at announcement. It should also check the final "Ready" status and the reread charts file.